Asset downloads cannot be stopped. Once a fetch starts, it runs to its deadline even if the surrounding start-up has been cancelled, so a shutdown can hang on a slow transfer. When a start is interrupted mid-download, its temporary "lodray-asset-*" file stays in the temp directory for good, and these pile up over time. Downloads should stop promptly on cancellation, with the cancellation as the error's cause. Leftover files from interrupted downloads should be cleaned up, but a download still in progress must never be removed.

At the moment download and downloadWithLimits take only the URL, the expected digest, and (for the test variant) a deadline and size cap. Nothing from outside can cut a transfer short. The temp file comes from TempFile::Create with the "lodray-asset-" prefix and nothing marks it as in use. I'll pass a Context into both functions and keep it on the Transfer struct. The client's progress callback fires at least once a second, so it can check Done(), set a canceled flag and return nonzero to abort. That bounds the stop to about a second without adding another thread. The resulting failure should carry the context's error as its cause. runStep and the stageOne, extractTarGz and assertSafeArchive calls need the same context so that tar also gets killed and reaped.

For cleanup I'll add sweepStaleDownloads(dir, minAge). A file's age alone can't prove a download is dead, because a slow transfer may go a long time without touching it. So createTemp takes a non-blocking exclusive flock on the file and holds it until close. The sweep then removes only regular files owned by the effective user that are older than minAge and not locked. It tests the lock without waiting, and it leaves alone anything it cannot stat or open. A fresh file has a brief moment before it is locked, and minAge covers that. Tests should cover these cases: a locked file survives, young files and other users' files survive, an old unlocked file is removed and counted, and a canceled context aborts a running download with the context error.